A viewer of a converted games folder can page through the catalogue but cannot search it by player or event name. Loading every catalogue page to find one name is too slow for large collections. What I want is a name index written next to the catalogue, split into small per-word pieces, so that the viewer fetches only a small file for the word being typed and gets back the matching game ids.

Right now the header declares only the catalogue's page and events helpers. AppendAttribute sits in an anonymous namespace in the implementation. It escapes a value and turns line breaks and tabs into blanks. Code that writes the index needs the same escaping so its names match what the rows write, so I will make AppendAttribute public and add AttributeText, which returns just the escaped value converted to UTF-8. I shard by the first two characters of each word instead of writing one big name list, because a search needs two typed characters to start. Keys are lower-case ASCII letters and digits, and any non-ASCII character becomes '_'. Continuation bytes are skipped, so a multibyte letter counts as one character. Words split at other ASCII characters, words of one character give no key, and duplicate keys collapse. The tests should pin this down: "Müller, Jörg" gives m_ and j_, "Ian R." gives no key for R, and "Open 2024 Open" gives op only once.

Ids are written as ascending runs like "1-3 17" to keep shards small. The reader side parses them back. IsSearchShardName has to reject an empty or three-character key, upper case, and names with a trailing ".part". The folder writer's commit ranking also has to place shards before the index, so a reader never sees a name whose file is not there yet.